When a folder already lists the most notes it can hold, adding one more note fails with a bare "E20031 Unknown error". This happens whether the note is created, saved whole or moved in, and the user cannot tell what went wrong. Such a call should be refused up front with a message of its own saying the folder is full, and the base should stay byte for byte as it was. Separately, a write that fails inside the storage engine escapes as an exception. It should instead end the call as an ordinary failure that reports the write error.

Today a folder can be filled up to kMaxFolderEntries notes. When one more is added, the projector only finds out once it tries to write the folder's list, and that write fails with 20031. That code has no meaning of its own, so the user sees "Unknown error". The three paths that add a note to a folder all meet this: CreateNote, CreateNoteFrom and MoveObject into the folder. None of them checks the count before starting, so the failure surfaces deep inside the write.

I want each of those calls to check the target folder's count first and refuse with a dedicated folder-full code while nothing has been touched yet. Mapping 20031 to a friendlier text would be the wrong fix. That code means "the list could not be written", which can happen for other reasons, and by then part of the call may already have run. Refusing before any write also keeps the base unchanged without leaning on rollback. The limit is per kind: a folder holds at most that many notes and as many folders. The note check must therefore count notes only, and a folder at exactly the limit is still valid. Filling it in batches through CreateNotesFrom must keep succeeding right up to the limit.

The test fills one folder to the limit, makes a note in another folder, and records the base's bytes. It then runs each of the three calls. For each one it expects the folder-full error text and identical bytes. Where a ZIP is returned, it must stay empty. At the end the folder must still list exactly kMaxFolderEntries notes, so that the refused move did not land half-done. At the level above, saving a note into the full folder should probably show the "folder full" dialog and keep the text in the editor.

The second problem is an engine write that raises EBankError. The projector rolls the call back, and the existing test confirms the base bytes stay as before. But the exception still propagates, so callers such as note saving throw out to the UI. I would rather catch it at the call boundary after rollback and end the call as a normal failure. The error text should be "E30016" plus the kFileWriteException message, and the returned ZIP should be empty. The engine's own message ("write failed" in the test) should be kept and reported as an engine failure on the projector, so the cause is not lost when the exception is swallowed.

So the existing engine test changes. It should expect no throw and an empty ZIP, while still expecting kCellWriteException in the IO errors. It should also check the error text, the failed flag with its message, and unchanged bytes. Once writes work again, the root must still show its one note. Callers that used to expect an exception from saving need a look, since they now get a false return and a message instead.